A save cannot yet tell whether another program rewrote the file in place with the same number of bytes and restored its modification time, at least when that happens right after the last look at the file. Saves should notice such a rewrite from the contents themselves, so that another program's edit is never silently overwritten.

Today a version of the file is judged by which file it is, its size and its contents' time. A same-size rewrite that sets the time back shows only in the change time, and a save's own rename sets that too. The tests therefore carry a flag, seenAfterTheLastLook, for changes that cannot be told apart. I want to compare a digest of the contents as well, leaving the change time out. A save adds each piece to the digest as it writes it. A look, VersionAt, reads the file back in 64 KiB blocks and digests those. SameVersion compares the two digests when both exist.

That only works if the digest is a streaming one whose value does not depend on how the bytes are split. I also want a change in any single byte to give a different value, and one NUL added at the end must change it too, so length or padding has to count. The test should cut the same 300-byte text into pieces of 1, 3, 7, 8, 9, 64 and 299 bytes. Sizes around 8 probably matter if the digest works on words. It should also flip bytes at the start, the middle and the end.